The bills screen opens its own add and edit forms, separate from the ones the main window opens for 记一笔, Ctrl+N and the other workspaces. That means two sets of forms that can drift apart, and the window can end up holding more than one form at once. From the bills screen, 记一笔 and a click on an entry should open the main window's forms, only one at a time. Whatever they save should show in the bills totals straight away. The window's keyboard shortcuts should also work wherever focus sits, including on the sidebar.

Right now `BillsView` keeps a reference to the store only so it can build forms. Its 记一笔 button calls `m_model.setShowingAdd(true)`. A delegate click or a Return on a row calls `m_model.setEditingEntry`. The `BillsModel` signals `showingAddChanged` and `editingEntryChanged` drive `showAddSheet` and `showEditSheet`, and those use `Sheets::follow` to create an `AddEntryView` or `EditEntryView` parented to the bills screen. `ContentView` has its own `addSheet()` and `editSheet()`, driven by its own model's `showingAdd` and `editingEntry`. So the same job is done in two places, with two sets of state.

That duplication is the real problem. A form opened from the bills screen is not the shell's form. Ctrl+N while the bills sheet is open can stack a second dialog. Any defaults or behaviour added to the shell's forms also have to be kept in step by hand inside the bills screen. I want the screen to stop owning windows and only say what the user asked for.

So `BillsView` gets two signals. `addRequested` is wired straight from the button's `clicked`. `editRequested` carries the `LedgerEntry` and is emitted from both the delegate click and the list's `activated`. `ContentView` connects them to its model's `setShowingAdd` and `setEditingEntry`. I could have handed `BillsView` a pointer to the shell model, or left the bills sheets in place and had the shell route to them. Both keep the screen coupled to windowing it shouldn't know about. A signal keeps the screen testable on its own and makes it clear who owns what.

The edge cases come from the paths through the screen. The trash button and the context menu's delete must not emit an edit request, and the deletion alert stays the screen's own. Saving from the shell's form has to refresh the bills totals right away. I expect that to happen because the bills model recomputes when the store changes, but I'll confirm it and not assume. The add form's date should default to today. The edit form has to close and clear `editingEntry` after saving. Focus is the other concern. With the sidebar list focused, Ctrl+N and Ctrl+8 must still reach the window, so I need to check the shortcut context rather than trust it. Ctrl+Z in the search field should undo the typing and not the deletion. Once a form closes and focus is back on the list, Ctrl+Z should undo the deletion again.

Beyond the view, `BillsView` drops its entry includes, `m_store`, the `addSheet`/`editSheet` accessors and the two show slots. Whether `BillsModel` still needs `showingAdd` and `editingEntry` needs a look. The bills view tests become signal-spy tests, asserting exactly one request with the right id and no `QDialog` children. The deletion test asserts that no edit request fires.

In the shell-level test I pin the clock to 2024-03-20 and insert a 32 expense. I click 记一笔 and check that the view has exactly one `QDialog` and the date field shows that day. I type 9.9, save, and expect `showingAdd` off and the expense total at 支出 ¥41.90. Then I click the lunch row through `listView()->visualRect(listModel()->indexOfEntry(...))`. I check the edit form shows 32.00, retype 40 and save. The edit sheet and `editingEntry` should be gone, the store amount should be 40, and the total should read 支出 ¥49.90. The shortcut table gains a `fromSidebar` column, with rows for Ctrl+N and Ctrl+8 sent to a focused `workspaceList()`.